In the track save and open dialogs, choosing "All files (*.*)" still hides files whose names have no dot, such as README. The file types should appear in the list exactly as the operation names them, and each should filter by its real patterns, so "All files" really shows every file. A name typed without an extension should still get the extension of the chosen type.

Today DialogFilters turns the operation's "label|patterns||" string into Qt name filters. When the label has no brackets it appends the patterns and maps "*.*" to "*", as in "All files (*)". When the label already carries brackets, as in "PLT track (*.plt)" or "Pliki śladu (*.plt)", it keeps the label unchanged. Qt takes a filter's patterns from the last brackets of its text. So a label such as "All files (*.*)" filters on "*.*" and hides dotless files. I could special-case "*.*" inside labels, but that still leaves Qt parsing patterns out of text meant for the user. It is simpler to always append the real patterns in a final pair of brackets. That gives "Track files (*.plt) (*.plt)" and "All files (*.*) (*)" while the label stays as written. Empty input should still give an empty list.

While at it, I move the duplicated dialog setup from ChooseSaveFile and ChooseOpenFile into one ChooseFile(choice, mode) on MainWindow. The filter helper goes into a header named for the file choice dialog, and the includes follow it. The suffix lookup reads the last brackets, so it should still find "plt" with the appended patterns. The unit test pins the new strings, including the Polish label. A window test should list the dialog's types and check that README shows only after "All files" is chosen, not under the track type.